The job code talks to the operating system directly: it opens, stats, lists, touches and unlinks files with raw POSIX calls and errno checks. Other parts of the program do the same, each with its own small helpers, and these do not always agree on whether links are followed or on what counts as an existing file. I want the job's file handling to use the program's shared file-system layer instead, with no change in behaviour. A pipe in a file's place must still not block, a missing old job folder must still not be an error, and links must still stay behind when a job is copied.

Today `illeggibile` opens the path read-only with `O_NONBLOCK` and `O_NOCTTY`, so that a pipe cannot hang the program. It closes the descriptor on success and reports "unreadable" for any failure except `ENOENT`. `scriviDati` stats the document and, when it is a regular file of size zero, only updates its times with `utimensat`; otherwise it writes it fresh. `copiaLavoro` opens the old folder with `opendir`. It treats failure with `ENOENT` as "nothing to copy" and any other failure as message 10318. It then walks `readdir`, using `lstat` and `S_ISREG` to skip sub-folders, links, and "." and "..". `cancellaRisultati` unlinks four result files and ignores the outcome.

None of this logic is wrong. The problem is that it is written against POSIX in every file that needs it, and the copies drift. Elsewhere I can see two private `esiste` helpers, one that follows links and accepts anything and one that also demands a regular file. Both carry the same name for different questions. The shared layer makes the caller state whether links are followed each time, so I am moving this file onto it along with the others, rather than adding yet another local wrapper.

The mapping has to keep each check's exact meaning. `illeggibile` becomes a comparison with the non-readable outcome of the read probe. It must not become "not readable", because a missing file has to stay false, just as `ENOENT` did. The probe must keep the non-blocking open, and I still need to confirm that in the layer. The document check in `scriviDati` follows links, as `stat` did, and requires a regular file of size zero before it only refreshes the modification time. Copying uses the no-follow regular-file test, matching `lstat` plus `S_ISREG`, so links and folders still stay behind. `cancellaRisultati` keeps ignoring whether each removal worked.

In `copiaLavoro` I list the folder into a vector first and then copy. The listing call reports absence separately, so a missing folder is not an error, and any other listing failure still gives 10318 and returns false. Collecting the names up front also means the loop no longer reads a directory while files may be landing next to it. That is probably harmless today, but it is tidier. Whether the listing drops "." and ".." I need to check. It does not matter here, because the no-follow regular-file test rejects them anyway. The rename rule, the early break on the first failed copy and the single 10317 message stay as they are.

Afterwards the `<cerrno>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go. The rest of the file should also be checked for any remaining direct POSIX call that still needs one of them.

A test should pin down several cases:
- `illeggibile` is false for a missing path and true for an existing path that cannot be opened.
- `illeggibile` returns promptly for a fifo.
- An existing empty document is touched, not rewritten.
- A missing old folder copies nothing without a message, while an unlistable one fails with 10318.
- A symlink and a sub-folder in the old folder are not copied.
- A file named after the old job is renamed, while a fixed work file such as "current.krt" keeps its name.